The audit trail is read in the order of its timestamps, but two entries this process writes within the same millisecond get the same time. A correction letter e-mailed to its recipient and then refused for its carrier can therefore show up in the trail in the wrong order. Entries written by the server must always read back in the order they were recorded. Separately, every audit row costs a round trip of its own, even though nothing reads its result. Recording an audit entry should not add a round trip to the transaction it belongs to.

Today `AuditTrail::record` stamps `DTHRAUDITORIA` with `QDateTime::currentDateTime()` and sends the INSERT with `q.run`, waiting for the answer before the caller goes on. Two problems follow. Millisecond resolution is too coarse: a letter sent and then refused in one request easily lands in the same millisecond, and anything that orders the trail by that column may return the two rows either way round. The INSERT also adds a full round trip to every audited operation, and nobody reads its result.

For ordering, I want a process-wide stamp that never repeats and never goes backwards. A small helper in the anonymous namespace keeps the last value handed out under a static `std::mutex` and returns `max(last + 1, now)` as a `QDateTime` built from milliseconds since the epoch. Rows from one process then differ by at least a millisecond and stay in write order, even if the wall clock steps back. Under a burst the stamps may run slightly ahead of the clock, but only by the size of the burst, which is harmless. Rows from another process or server get no such guarantee. I prefer this to adding an ordering column, because the trail is already read by time and the table and its readers stay as they are.

For the round trip, I switch to `q.runLater`. As I understand it, the statement is queued and goes out with the transaction's next statement or its commit. That is acceptable only because its failure still fails them: a lost audit row must still abort the work it describes. I'll put that in a comment next to the call. `recordAlone` needs a look. It probably wraps `record` in its own transaction, and its commit has to be what flushes the queued INSERT. Any caller that records and then neither runs another statement nor commits would silently drop the row, so I should check each call site.

Tests should pin down a few things. Two `record` calls in quick succession must get strictly increasing `DTHRAUDITORIA` values and read back in call order. A deferred INSERT that fails, for example from an over-long or invalid value, must make the following statement or the commit fail. On PostgreSQL, recording should add no round trip and no prepared statement of its own. That fits the store test which now expects dates and times to go inline with the other values.